Today every child, the installers included, is started through the shell, so file associations and shell settings can play a part, and a failed start under Wine reports unreliable codes. Programs should start directly by full path. Only the package should still open through the machine-wide class, and its failures should give dependable codes.

At present, OpenPackageWithFullInterface takes ChildStart by value, stores the machine-wide class key in start.classKey and hands the package path to RunProgram. RunProgram does a shell "open" for programs and documents alike. I am moving RunProgram to CreateProcessW, so classKey leaves ChildStart. The shell start for the package then has to live beside this function, with SEE_MASK_CLASSKEY and SEE_MASK_FLAG_NO_UI when start.noErrorUi is set. The function no longer changes `start`, so it takes it by const reference. The msiexec fallback still goes through RunProgram.

The header comment has to say two new things. First, the shell accepts no environment block, so this one child inherits the launcher's environment as it is. Second, the codes it returns change. Wine's shell leaves no reliable last error after a failed start, but its hInstApp is dependable. SE_ERR_FNF and SE_ERR_PNF (2 and 3) mean the same as the system codes, so the function returns them first. Otherwise it returns the system code, then the shell's own code, then a nonzero status. A test should check that a missing package path with noErrorUi fails at once with 2 and shows no box.